When the reservoir preroll hands back its held frames, it totals their durations into a sample count. It trusts whatever durations the container claims, so a hostile or corrupt file can make each conversion, or their sum, overflow an int. The count should stay a sensible non-negative int whatever the file says.

Today `ReservoirPreroll::take` rescales each packet's duration from `m_timeBase` into samples with `av_rescale_q`. It casts that 64-bit result straight to int and adds it to `samples`. A duration near the int64 range truncates on the cast, and several large ones overflow the int accumulator, which is undefined behaviour. A negative duration also subtracts from the count. That count then feeds the encoder-delay bookkeeping for the MP3 writer.

Checking after the fact would not work, because the overflow has already happened by then. Instead I sum into an `std::int64_t`. Each rescaled duration is clamped to the range 0 to INT_MAX first. The total is at most a few frames times INT_MAX, so it cannot overflow 64 bits. I then cap the total at INT_MAX before narrowing it into `samples`. This needs `<algorithm>` and `<climits>`.

A test should feed packets with huge and with negative durations. It should check that `samples` comes out non-negative, never above INT_MAX, and that for ordinary durations it equals the plain sum.